When a slot save fails because a folder sits where the save's temporary file should be written, the save is refused and the old file is kept, but the short on-screen reason is blank. The player should see in a few words what stopped the save.

In this failure, RtlSaveSnapshot("slot.sav") cannot open the temporary file. It returns false, prints "Failed fopen for save: slot.sav" and leaves the slot's previous bytes untouched. That part works. But RtlSnapshotLastRefusalBrief() still returns an empty string, because a brief seems to be set only when the player has made the slot read-only. So the OSD and browser messages take their reason from RtlSaveFailureBrief() instead of saying what stopped the save. The fopen failure is probably caused by a directory named slot.sav.tmp. I want to recognise that case where the open fails, likely from errno or by checking whether the path is a directory, and record "a folder is in the way" as the brief.

The callers already fall back to RtlSaveFailureBrief() when the refusal brief is empty. Setting the brief here makes the specific reason win over that fallback. The brief probably also has to be cleared at the start of each save, so a later success or an unrelated failure does not show a stale reason; that still needs a look. The test should pin three things: the unchanged stdout line, the preserved file bytes, and the exact brief text. The read-only case that follows in the same test must keep its own brief.